On the receiving side of the signalling link, the length indicator of each incoming unit is kept as a member of the object. Its meaning changes halfway through handling a unit: first it holds the peer's raw indicator, then the actual number of octets handed on. The value also outlives the unit, which makes the receive path hard to follow and easy to misuse later. I want per-unit values to stay within the handling of that unit. Received and transmitted units must behave exactly as they do now: the same routing, truncation, drops and log lines.

Right now `receive` writes `header[2] & 0x3F` into `li_` and compares it with the octets left behind the header, capped at 63. On a match it overwrites `li_` with `left` and calls `hand_over`. On a mismatch `receive_misfit` reads `li_` for the log line and the truncation, then, unless part of the unit is missing, overwrites it with `p.length()`. `hand_over` then uses `li_` to pick a FISU at 0, an LSSU at up to 2, and otherwise the path that pulls the header. So one field carries two different quantities, and the only thing keeping them apart is the order of the calls.

The cause is that this scratch value became object state even though nothing outside the call chain needs it. I will make the indicator a local `li` in `receive` and pass it to `receive_misfit` together with `left`. `hand_over` will get the length it should dispatch on as a plain argument. The member `li_` goes away, along with its declaration in the class. I considered keeping the member and only documenting its two meanings. That still leaves a stale value sitting in the object between units. It also keeps the coupling that any new caller of `hand_over` has to set `li_` first, which is exactly what I want to remove.

The behaviour has to stay the same, so I checked each branch of the misfit path. When `n == 63` the unit cannot be truncated, and it is handed over with `p.length()`, which after the pull is `left`, as before. When `li < n`, the trim takes off `n - li` and the resulting length is `li`, which matches what `li_ = p.length()` gave before. When `li` is larger than `n`, part of the unit is missing, and it is still dropped without a hand-over. The log text is unchanged apart from reading a local instead of the member. The LSSU branch still takes its indication from `p[header_left]`, which is 0 after a misfit and `kHeader` otherwise.

While I am in this code I will write `bibr_` and `fibr_` as `(x & 0x80) != 0`. `backward` and `forward` come from single octets, so `>> 7` already gave 0 or 1. The masked form simply says "indicator bit" and leaves the result unchanged. I will also rename the private sending helper `transmit` to `emit`. Its callers here are `send` and `fisu`, and its declaration in the class changes with it. I still need to grep the rest of the project for other uses of the old name.

The comment on the declarations also has to change. It currently talks about "the unit of length li_", and it should describe the `li`, `left` and `length` arguments instead. Nothing else reads `li_` as far as I know, but a project-wide search should confirm that before I drop the member.

Tests should pin the dispatch boundaries: zero octets give a FISU, one and two octets give an LSSU with the right indication, and three or more go to the message path. The misfit cases need coverage too. An indicator smaller than the payload should truncate to the indicator and then dispatch on the truncated length. An indicator larger than the payload should drop the unit. A payload of 63 or more with an indicator below 63 should log that it can't truncate and still be handed over. The spare bits in the third octet must not affect the comparison. Finally, set indicator bits in the first two octets should end up in `bibr_` and `fibr_`.